Lighting record writes currently name the bytes they send as bare offset and count pairs. That lets a caller pair an offset with the wrong length, so the size can drift from what the record layout says. Writes should take their offset and width from the record's own field descriptions, so each write always matches the layout.

Today `writeRecordBytes` takes an initializer list of (byte, count) pairs. For each pair it builds one WriteLighting command whose address is p times kLightingRecordSize plus the byte, with a payload copied from the current record. `writeChangedByte` forwards `{{byte, 1}}`. Callers write things like `{LightingRecord::kEffect, 1}` and `{kMulticolour, 4}`. That 4 is a magic number that only works because kColour follows kMulticolour, and neither the compiler nor the layout checks it.

Since LightingRecord's offsets are becoming `Field` values that carry offset and width, I'll make both private helpers take `Field` and read `f.offset` and `f.width` directly. I'm not keeping the pair form, because it would leave the width duplicated at every call site. The multicolour-plus-colour write becomes one field spanning both, so it stays a single WriteLighting command covering the same bytes as before. Every call site in the implementation has to move to `Field`. A test should check that each setter still emits the same address and payload bytes as now, and that the effect-and-random case still sends two commands in one bracket.